When a meeting member keeps their camera on but turns the microphone off, their camera stream is published again without audio, and the member list and tile still show the microphone as on. Also, a member whose microphone comes through a separate audio stream loses the microphone indicator when their camera stream ends. The microphone indicator should reflect whether any of the member's streams actually carries audio.

In engineStream the camera case only touches the audio flag when the stream is unpublished or carries audio (`!published || hasAudio`). A camera republished with audio off leaves the old "on" flag in place. An unpublish sets the flag off unconditionally, so it clears a microphone that an Audio-type stream is still carrying. The Audio case has the opposite blind spot: it overwrites the flag without regard to the camera. The root issue is that a single flag is fed by two independent sources, and neither source knows about the other. Patching the condition cannot fix that. I need to remember, per peer, whether the audio-only stream and the camera stream each carry the microphone, and set the audio flag to the OR of the two on every event from either source.

I'll keep a small per-peer record in Private (audioOnly, camera), held in a QHash keyed by peer id next to members. Entries are created on first stream event via operator[]. They must be dropped in engineMemberLeft, and the whole hash cleared in resetMeeting, so a returning peer or the next meeting starts fresh. Share handling is unaffected. A test should cover a camera republished with video but without audio turning both the member's and the tile's audio flag off while video stays on. It should also check that a member with an audio stream keeps audio after the camera is unpublished, and loses it only when the audio stream goes.